To time the vector tone and mix code through the test host, the scenario format needs two things it lacks. Today a picture is either random samples, which are slow to generate at large sizes, or the fixed 4096x4096 every-colour image. There is also no way to see in the log when each call happened. A scenario should be able to ask for a cheap, deterministic picture of any size. It should also be able to ask for every log line to carry a microsecond timestamp, so that runs can be timed from the log alone.

Right now parse_scenario handles "picture allrgb" and falls through to the random branch for anything else. So any new picture kind has to be checked before that else, or "pattern" would be read as random with bad numbers. The pattern has to be trivial to build. I'll fill each plane from the coordinates: red from x, green from y, blue from x+y, alpha from x xor y, each truncated to a byte. That gives varied values, including the full alpha range, with no random generator, and the same output every time. I'll size every plane to columns*rows before filling it, the same way the other builders presumably do. A zero size just gives empty planes.

The timestamp is a scenario flag, "clock", that takes no arguments. The parser only sets scenario.clock. The Scenario struct gains the bool, the header comment documents both verbs, and TestHost::log appends " @" plus the performance counter converted to microseconds when the flag is set. A parser test should pin down that "picture pattern 3 2" yields the expected bytes, for example alpha at (1,1) being 0. It should also check that "clock" sets the flag while random and allrgb still parse as before.